Error messages for malformed JSON files report "riga N, colonna M", but the column comes out too high whenever an earlier character on the line lies beyond the basic plane, such as an emoji. The column should count characters as a user sees them.

PlaceInFile clamps the offset and finds the start of the line. It counts the newlines before it to get the line, then decodes the bytes from line start to offset with QString::fromUtf8 and takes size() plus one as the column. QString::size() counts UTF-16 code units, so a character outside the basic plane, stored as a surrogate pair, adds two. Every such character before the error pushes the column one higher than a reader would count. Counting raw bytes would be worse, since every multi-byte UTF-8 sequence would inflate the count. Converting the decoded slice with toUcs4() and taking its size gives one unit per code point, which is what I want. I'll note this in a short comment.

The line calculation works on '\n' bytes and needs no change. The test should pin a one-line document with an emoji inside a string, followed by a minus with no digits. It should expect "numero non valido (riga 1, colonna 21)", and the existing cases should still pass.